The code editor benchmark runs the app against the user's real HOME and XDG config, cache and data directories. Its figures then depend on whatever settings and state that machine already holds, and the run may leave files in that profile. Each benchmark should run against a fresh, empty profile that is thrown away afterwards.

Today this benchmark's main calls returnFreedMemoryPromptly, forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds the QApplication. It does all of this against whatever HOME and XDG directories the caller has. The quote detail benchmark already avoids that. It creates a QTemporaryDir and points HOME and the three XDG variables into it. That loop is about to move into a shared bench::TemporaryProfile so the recommend benchmark and this one can use it too. The quote benchmark will also save its demo screenshots under the profile instead of the system temp dir.

Here I construct a velkan::bench::TemporaryProfile right after the memory call and before QApplication. Qt and anything that reads settings probably resolve paths at startup, so the variables must be set before then. The object has to live for the whole run. If it were destroyed early, the directory would vanish while the app still writes to it. A check should confirm that HOME points inside the temporary directory while the benchmark runs, and that the directory is gone afterwards.